In the savings return calculation dialog, the result fields are right-aligned. When a result is too long for its field, the field shows only the last digits. A big paid-in amount then reads as a much smaller number. Long results should instead show their first digits, cut off at the right edge, and the full value should be readable in a tooltip. Short results should stay right-aligned as they are now.

Today ShowResults puts each total (paid in, final value, profit, return percent, period) straight into its QLineEdit with setText. A line edit shows the part of its text around the cursor. After setText the cursor sits at the end, so a right-aligned field that is too narrow shows the tail, for example "…4567,00" of "1234567,00". The fix is a small helper used for all five fields. It sets the text and the tooltip. If the text's horizontal advance is wider than the usable room, meaning the contents rect minus the text margins and an allowance for the frame's inner padding, it moves the cursor to position 0.

I keep the cursor at the end when the text fits, so short results look exactly as before. The padding figure is an estimate. A test should pin down both cases. Entering an initial amount of 100000000000000000 gives a paid-in of "100000000000000000,00". That text should be wider than the field, have cursor position 0, and have the full text as its tooltip. Meanwhile "10,00" in returnPercent should keep cursor position 5.